Sprite sheets are loaded with no check on their size or depth. A sheet that is too small, not 8-bit, or damaged lets cuts and blits run past its edge. Instead, the program should stop with a clear message naming the file.

Today load_sheet only calls load_bitmap and ends the program if it returns null, so it catches a missing file and nothing else. Every caller then cuts fixed cells from the sheet: spin frames, ship frames, sparks, shots, the underlay picture. Nothing confirms that the sheet is large enough to hold those cells. A short or wrong-format picture makes extract_rle_sprite or blit read outside the bitmap. I want load_sheet to take the extent the caller needs and to refuse anything smaller, ending the program like the other operations do. The header comment should now say "damaged" too, and should say the sheet is 8-bit.

I'll route the load through load_checked_picture with a minimum of need_width by need_height and MAX_PICTURE_SIDE as the maximum. That way the depth and dimension rules live in one place and are not re-checked here. The callers can't keep their loose constants, because the extent they pass has to come from the same cell data they cut with. That is why the cells move into shared definitions: small_spin_cell, spark_area, ship rows folded through an extent. For the underlay, the extent is UNDERLAY_WIDTH by UNDERLAY_PICTURE_HEIGHT. Tests should check three things: a sheet exactly the needed size loads; one that is a pixel short in either direction is rejected; and a sheet that is not 8-bit is refused, which probably depends on load_checked_picture and still needs a look.